The drawing fuzzer exercises the tools, the area dialog, "Uusi" and picture loads. It never presses "Luo koodi", so nothing checks what closing the map does to the markup. It should: a closed map's markup must still hold every confirmed area in order and end with the closing tag. The seeds should also cover areas confirmed after a close.

The input format lists eight actions: Tool, Press, Move, Release, New, Load, Layout and Paint. Each operation byte picks one modulo actionCount, which is derived from Action::Count. I add a Close action with no operands, placed just before Count so actionCount grows with it. I document it next to the others, noting that it closes the map only if an area has been confirmed since the last "Uusi". DrawingWriter gets a matching closeMap() so seeds can emit it. Adding the action at the end changes what most operation bytes decode to. Existing seeds are probably rewritten by the writer anyway, but stored corpora may need a look.

The harness has to follow suit. Its Markup model tracks whether closing is possible. Each area is searched for after the previous one instead of only in the newly appended text, because a closing tag may follow. Once closed, the markup must end with that tag. Seeds should close before any area exists, close between areas, and close right after "Uusi".